The screen tests depend on the machine they run on. The main screen lists the computer's real serial ports, and the program writes its settings, such as the last port opened, into the user's own settings. Tests should see only the ports they create themselves and should leave the user's settings untouched.

Right now the ScreenEnv constructor starts its timer, resets the session and sets up an openPort hook that serves port 1 from a simulated wire. It does nothing about which ports the main screen lists or where settings are written. So whatever serial ports the host has show up in the list. A developer's machine and a CI box then give different screens. Remembering the last port opened also writes into the real user settings, which can carry state from one run to the next and into the developer's own setup.

I'll add a QTemporaryDir member to ScreenEnv and point QSettings' user-scope native path at it. I'll also install, through setPortSource from the port list code, a local PortSource that reports no ports and nothing busy. Links in a test's ports folder, or a source the test installs itself, should still appear, and that needs checking. The destructor has to reset the source to nullptr after resetSession so no stale source outlives the env. A test should check that a fresh main screen lists no ports, and that a port which gets remembered doesn't reach the real settings.